Removing a folder only works when the folder tree view does it itself. When the document removes folders on some other path, the tree's items are not removed along with their folders. The items should go before their folders do, so the tree never points at folders that are gone, and that selection change should not count as the user's.

Today `FolderTreeModel::removeFolder` does all of the work in one call. It finds the removal top with `root_.RemovalTop`, opens `beginRemoveRows` on that top's row, forgets the top's shown entries and renumbers its siblings. Then it calls `RemoveFolderAndEmptyParents` itself and closes with `endRemoveRows`. That only helps when the view is the one removing. Once the document performs the removal and signals before and after, the model needs the same bookkeeping split around someone else's call. So I'm adding `beginRemoving(top)` and `endRemoving()` to the header, and `removeFolder` becomes a wrapper around the two.

The tricky case is a top that has no shown item, or that is the root. In that case `beginRemoving` returns without calling `beginRemoveRows`, and `endRemoving` must not call `endRemoveRows` either. I'll add a `removingRows_` flag to pair the two calls. Tests should cover removing a shown folder, an unshown one, and a chain of emptied parents, checking that the row counts and sibling rows are correct afterward.